Shell currently exposes its export folder as a plain public field, which tests and export code read and assign directly. Its state should be reached through accessors instead. The export test that checks the proposed file name and the remembered last folder should keep passing against that interface.

Today the export test in TableExportTest::saveDialogProposesNameAndLastFolder assigns shell.exportFolder directly to point at a temporary directory. After accepting the save dialog it compares shell.exportFolder with the absolute path of the other folder. GridExport does the same. proposedPath reads the field, and exportTo writes the chosen file's absolute directory back into it. Shell is moving away from raw public members. Its other state, such as shopTitle and priceAutoFill, is now reached through options() and writeOption, so the export folder is being hidden behind accessors as well.

The test therefore has to seed the folder through setExportFolder and read it back through exportFolder(). What it pins down stays the same. First, the proposed Excel path uses the seeded folder plus the dated name 历史帐单-20261213.xlsx. Second, choosing a file elsewhere updates the remembered folder to that absolute path. Third, the next proposal, for a PDF, follows it. I should probably check whether the setter persists the value anywhere, because that could affect other tests.